Several format tests each carry their own hand-written list of every format's reader and writer. The round-trip cancel test keeps a tuple table and the broken-file test keeps a separate list of named readers. When a format is added or renamed, each list has to be found and edited, and a missed one quietly drops that format from a test. One shared list of formats and their I/O functions is wanted in the common test support header, used by all the tests.

Today the round-trip test declares a local table of file name, writer, reader and the expected status for a bad corner. Only the STL entries expect kStatusDone there. The broken-files test builds its own constexpr kReaders array of names and readers, which includes LoadModelFile. Both tests include all six format headers themselves. I will move those includes into format_test_support.h and define one inline const array of file name, ModelWriter and ModelReader, with two STL entries, binary "m.stl" and ASCII "t.stl". The per-format expected status is dropped from the shared table because it only matters to one test. That test can work it out from the ".stl" suffix instead.

The broken-files test then builds a vector with LoadModelFile first and one entry per table row, named after the file. Its two loops change over to structured bindings. One follow-on: the binary STL file name changes from "c.stl" to "m.stl", so the zero-record check has to read "badm.stl". A test should still cover every reader on every broken file and on a missing path. It should also check that the bad-corner status is done for STL and failed for every other format.